The `--open-event UID` option only works when taking a screenshot. It opens that event's dialog in the rendered frame. When the app is launched normally with `--open-event UID`, nothing opens. The dialog should also open in the live app, so that a given event's details can be brought straight up from the command line. Screenshot behaviour should stay the same.

Right now `ScreenshotRenderer::openEventDialog` relies on a file-local helper, `openDialogIn`, in an anonymous namespace. It walks the item tree depth-first and skips invisible items. For each visible item with a `rowsModel` that is a `DayEventsModel` and that has an `openEventDialog(QVariant)` method, it scans the rows. It matches the uid either against `eventIdentifier` directly or against the `completeBaseName` of that identifier, because a vdir item is named after its UID. On a match it invokes `openEventDialog` on the item. The normal app path needs exactly this search, but the helper is private to this file.

I'll move the search out as it is into a small shared `EventDialogOpener` with a static `openIn(QQuickItem*, const QString&)`. The screenshot renderer becomes a one-line call to it. I prefer this to copying the recursion into the app's startup code, because two copies of the vdir base-name rule would drift apart. The app-side caller still needs wiring. It probably has to retry until a visible day list has loaded its rows, as the renderer's poll loop does. The `CommandLine` doc comment for `openEventUid` also changes to cover the app.

Tests should pin down three things. A bare UID must match a vdir file path. Hidden lists must be skipped. When no row matches, the function returns false.